Reading a typed property from a BlueZ property map currently needs one named accessor per type: bool, 64-bit integer and string. Each accessor is a thin wrapper around the same lookup. Callers should read a property of any variant type through one uniform way, and new types should not need new boilerplate.

Today the header declares boolProperty, integerProperty and stringProperty. The source file defines each as a one-line forward to a file-local template, propertyOf, which finds the name and uses std::get_if to return the value, or nullopt when the name is missing or holds another alternative. The real logic is already generic. Only the three wrappers pin it to three types, so any caller wanting another alternative, or wanting to write the type at the call site, is stuck.

I'll move the template into the header as property<Value> and delete the wrappers and the anonymous-namespace helper. Keeping the wrappers as aliases would leave two ways to do one thing. The behaviour stays the same: absent when missing or of a different type, otherwise a copy. Callers such as the central manager's Powered check and the fuzzer need to switch to property<bool> and similar, and other callers probably need the same. A test should cover three cases: a missing name, a type mismatch (an int64 read as bool), and a match.